Today the program can only take a broadcast schedule from the settings file, and it cannot open the schedule window at start. There is also no way to move stations in or out from the command line. I want to name a schedule file and open the schedule window when launching. I also want to import a station list, either in the semicolon CSV form or as Gqrx bookmarks, to export all stations, and to quit afterwards. Wrong combinations must be refused, with a message that names the offending option, so that scripted use fails loudly instead of doing something surprising.

Right now parse_command_line knows the help, version, ini, simulator, port, examples, data home, check, rigctl, plot and level-log options. Its Action enum has only Run, Help, Version, CheckSettings and Error. There is nothing for a schedule file or the schedule window, and nothing that makes the program exchange a station list and exit. Those two exits need their own actions, Import and Export, so that main can tell them apart from a normal Run. CommandLine also needs fields for the schedule path, the window flag, the list file, an optional ListFormat, and whether to take the good lines of a partly bad import.

I keep the exchange checks in a small helper, read_exchange, which fills the result and returns a message or an empty string. I prefer that to piling more checks into parse_command_line. The rules are these. --import and --export are exclusive. An empty file name after either is an error that names the option. --format has to go through list_format_named, and an unknown name such as "xls" is reported verbatim. --format without import or export is an error, and so is --import-partial without --import. When no --format is given, list_format stays empty so the format is taken from the file. That is also why an export without --format must leave list_format unset rather than defaulting it. The schedule option takes a value, so "--schedule=" with nothing after it should be an error that mentions --schedule. That probably needs an explicit empty check.

Some edge cases need care. When both --import and --export are given, the message must name --export. A bare "--import" with no value should fail because of QCommandLineParser's missing-value handling. Its message might not contain the full "--import", so the test only requires "import" there. The order of checks matters too. The format name is checked before the "needs import or export" rule, and "--format csv" alone must still be reported as a --format problem.

The tests should cover these cases. The schedule file and --schedule-window are parsed and stay Run. schedule_window defaults to false. An empty --schedule is rejected. A full import with --format gqrx and --import-partial yields Import with every field set. --export=aus.csv yields Export with no format and partial off. A table of wrong argument sets must each yield Error, with a message containing the named option or value. Beyond the parser, main has to act on Import and Export, and station_exchange.h has to provide list_format_named. The grid also gets an exchange menu, which its own tests cover.